When a stored form's "Flags" or "PixelsPerInch" value is malformed (junk text, empty, fractional, or too large), restoring the form misbehaves. Such values should count as absent, so the window keeps its own flags and screen density and the stored position still applies. Hex flags like "$7" must keep working.

The storage keeps "Flags" and "PixelsPerInch" as text next to "NormPos". Reading them probably goes through a loose integer conversion. That kind of conversion turns "junk" or "" into 0, truncates "1.5", and wraps or clamps "99999999999". A bogus 0 or a wrapped number then reaches the placement. It can overwrite the window's flags, or it can make the pixels-per-inch comparison think the form came from another screen density, which changes how the stored position is handled. The fix I want is one strict parser for both keys. It returns "no value" unless the whole string is a valid integer that fits the target type, and it still accepts the "$"-prefixed hex form. Any failure falls back to the window's own value, so malformed input never gets through as a number.

The test starts with placement.flags set to 5 and "NormPos" set to "10,20". It then loops over "junk", "", "1.5" and "99999999999". Each pass clears appliedPlacements and resets normalPosition. The applied placement must keep flags 5 and use left 10, though left 10 would hold at another PixelsPerInch too. Finally "$7" must set flags to 7.